Verifying a password log today checks each copy through a single trial of a wrong, the empty and the logged passwords, then reads the copy with one password. We want the logged passwords confirmed by engines independent of the code that secured the copy, and the whole file read. A non-ASCII password that opens the copy only after a converting reader (Acrobat, MuPDF) converts it, but not as typed, should be reported as such.

Right now `CheckCopy` builds its own list of tries: a wrong password, the empty one when there is an open password, then the permissions and open passwords. It hands them to `TryPasswords` on the engine, reads the access results by position, and then calls `ReadCopySecurity` with one password. The `[open.empty() ? 1 : 2]` index arithmetic is fragile. Every password is tried only in one form. With 256-bit AES, the wrong and empty tries each cost a deliberately slow hash and tell us nothing once both stored hashes match. Nothing says whether a password opens the copy only in its PDFDocEncoding or SASLprep form. For the older ciphers a non-ASCII password is stored converted, so poppler-based viewers and qpdf's library would refuse it as typed.

I want a single entry point in this header, `CheckCopyPasswords(path, open, perms, engine)`, that returns everything in one struct. The struct holds the security, whether the open password opens the copy, whether the empty one is refused, whether the permissions password grants every right, whether a wrong password is refused, and `converted_only`. qpdf authenticates the passwords and reads the file whole. MuPDF does the wrong, empty and logged tries only for the older ciphers. The errors stay as before: System when the file cannot be read, Damaged when any of it cannot be decoded, Password when neither logged password opens it. The caller then turns these flags into messages and passes `converted_only` back out.

The test should loop over RC4-128, AES-128 and AES-256. Its cases are passwords as secured, a non-ASCII open password, a non-ASCII permissions password, swapped passwords, no open password, and an open password logged for a copy that has none. For the older ciphers, that last case should see the empty password open the copy.